The CPU core's instruction families each spell their cycle counts their own way, often as nested ternaries over size, mode and operation. They also keep private copies of the same addressing-mode tables. In the bit-operation family (BTST, BCHG, BCLR, BSET), the register and memory timings for the static and dynamic forms are hard to check against the reference tables. Its list of alterable destinations duplicates what other families need. I want these timings to read as plain per-operation tables and the addressing-mode forms to come from one shared place. Decoding and cycle counts must stay exactly as they are.

Right now the bit family gets its timings from two variable templates, kRegCycles and kMemCycles. Each is a nest of ternaries on Static and on whether Op is kTst, and kRegCycles also on whether it is kClr. Static register timings are kBtstImmRegisterCycles for BTST, 14 for BCLR and 12 otherwise. Static memory timings are 8 for BTST and 12 otherwise. Dynamic register timings are 6, 10 or 8, and dynamic memory timings are 4 or 8. The values are right, but to check them against the timing tables you have to untangle the conditions. The same file also defines its own Form struct, a ten-entry kAlterable list covering Dn, (An), (An)+, (A7)+, -(An), -(A7), d(An), d(An,Xi), abs.W and abs.L, plus separate PC-relative and immediate forms. Other families probably need the same destinations, so that knowledge is duplicated.

I'll replace the ternaries with two small arrays, static and dynamic. Each entry holds a register count and a memory count, listed in the order BTST, BCHG, BCLR, BSET. A single kCycles<Op, Static> then selects an array and indexes it by static_cast<u32>(Op). op_bit returns .reg on the data-register path and .mem on the memory path. That lets each line be read straight against the reference. The other families are moving the same way, to OperandCycles with by_operand and SizeCycles with by_size. Those helpers are keyed by size and register-versus-memory, and bit operations have no size axis. Their axis is the operation, so a per-operation table fits better than forcing them into OperandCycles. I'll also keep kBtstImmRegisterCycles as a named constant in the table, because the static BTST register timing already has its own name.

Indexing by the enum's underlying value is the one fragile point. It is only correct if BitOp is declared as kTst, kChg, kClr, kSet with values 0 to 3. I need to confirm the declaration before relying on it, and I'll write the order in the comment so a future reorder is noticed. It's worth checking every entry once against the old expressions. Static is BTST {kBtstImmRegisterCycles, 8}, BCHG {12,12}, BCLR {14,12}, BSET {12,12}. Dynamic is {6,4}, {8,8}, {10,8}, {8,8}. All eight pairs should reproduce the old values exactly.

For the forms, I'll drop the local Form and kAlterable and include the shared forms header. add_op will then pass kDataAlterable, kPcRelative becomes a std::array of kFormPcDi and kFormPcIx, and the dynamic BTST immediate pattern uses kFormImm.bits and kFormImm.mask. Because the shared tables are std::array, the std::size calls become .size(). I still need to check that kDataAlterable holds exactly the ten modes with the same bit patterns and masks the local list had, including the 0x3F masks on (A7)+ and -(A7), which give the byte forms on A7 their own handlers. I also need to check that the header brings in <array> and that its constants work as template arguments to add_forms the way the local ones did.

Nothing outside this file should need changing for the bit family beyond the shared header, which the other families also take their forms from. The cycle tables stay local to this file.

Tests should pin the behaviour, not the structure. For each of BTST, BCHG, BCLR and BSET in static and dynamic form, they should check the cycles returned for a data-register destination and for a memory destination. They should also check that every opcode in the decode space maps to the same handler as before. That covers the PC-relative BTST forms, the dynamic BTST #imm that branches inline, and the (A7)+ and -(A7) entries. A full opcode-table comparison against the current build would catch any mismatch in the shared form list.